Filling the rank table in the Compare view is slow and wasteful. Today every row goes in with its own item insertion, and every other cell is set one at a time, so the list view updates once per cell. That means the first time someone opens Compare, the table is rebuilt many times over. We want the whole table to be filled in a single step, so the list view resets only once. The result must look and behave exactly as it does now: the same texts, icons, item values, focus and first-item flag.

At the moment `FormAnalysisWindow::setRankRows` clears `ListViewCtl1`. For each row it then calls `ItemAdd` with the first text and `SubItemSet` for the remaining columns, adding rows top-first so the order matches inserting each row at the top in reverse. Every one of those calls reaches the model on its own. The cost therefore grows with the number of cells, and any view watching the model sees a long run of changes where it should see one. What I want is a control-level call, `ListViewCtl::replaceItems(rows, Icon)`. It builds all the rows up front and hands them to the model in one replacement, which means one `modelReset`. The form then needs only a single line.

The tempting alternative is to keep the loop and block updates around it. That still touches the model per cell, and it does not give the single reset I want the Compare test to count. So the window layer gets a `replaceAllItems` that fills a `std::deque<ListViewRow>` and passes it to the model's `replaceAllRows`. The hard part is matching what the one-by-one calls leave behind. I have to check that the first cell always exists, even for an empty text list. I also have to check that cells beyond the column count are dropped, as `SubItemSet` probably refuses them. Each row's `lParam` should be the index it was inserted at. `ownState` and `reportedState` should carry the checkbox state image when that style is set. After the batch, the control has to copy what `ItemAdd` does: the first item gets the focus, and `m_firstItem` is true only when the last insertion was the first one, which means exactly one row. An empty batch leaves the flag alone.

The edge cases I care about are these: several rows into an empty table, a single row replacing a table of three, nothing replacing one row, and rows that are shorter or longer than the six columns. The "before" contents matter because `Clear` and the replace must both discard the old rows. The flag case in particular depends on the earlier state when the batch is empty.

The test should set up two identical rank tables with the same prior rows. One is filled the old way and the other with `replaceItems`. Then it compares count, first-item flag, per-item focus, `lParam`, `ownState`, the number of cells, and the text and icon of every column. A separate check on the form should count exactly one model reset when Compare is first shown.